Two problems with the operator interface. Text the instrument sends reaches the log, message boxes and choice lists raw, so stray control bytes can disturb the display. Only the terminal front end filters them, and it uses its own rule. Separately, the engine's closing "re-select the COM port" line names the window's menu. The terminal has to catch that exact string and swap it. Each front end should supply its own closing line, and every displayed text should be shown printable and escaped in one consistent way.

Today TRead::FinishUpdate hard-codes a closing log line that names the window's COM port menu. TerminalOperator::AppendToLog compares every incoming text against a copy of that string. It drops the line after a non-update operation and swaps in its own wording otherwise. That breaks as soon as the wording drifts. I'll add a pure virtual RestartHint() to Operator, returning an empty string for no hint. A free LogRestartHint() fetches the hint on the UI thread and logs it through LogAppend only when it is non-empty. The engine then calls that. QtOperator returns the window's sentence. TerminalOperator returns its "run tmv540-update again" line only for Operation::Update. The fuzz test's forwarding operator needs the override too.

For display, I'll escape text once in the shared LogAppend, MessageBox and ChooseFromList rather than in each front end. The terminal's DisplayText keeps its own CR/LF handling and escapes other bytes through the shared helper. It no longer prints '?' or converts Latin-1 to UTF-8. ChooseFromList must still range-check the chosen index and record the escaped item. Tests should pin that control bytes arrive escaped in log, box and list, and that the terminal shows no hint after a non-update operation.